The import run still talks to the workbook engine through a generic automation provider. The list host reports a plain yes/no for separate sheets and receives raw progress values and captions. A test or caller that needs the finished workbook has to hook an "open workbook" callback into the engine settings. We want the run to drive a spreadsheet-level interface that reports what happened when each entry starts and when the run finishes. That would let this leak-check program, the benchmark, the command line and the form all be written against the same meaningful calls.

This program is a leak check. It builds an EngineProvider from EngineSettings whose openWorkbook callback deletes each written file. It then calls runImport on the list host, the scripted window and the provider, over many runs, alternating the separate-sheets option by run parity. It watches open descriptors and resident memory, and it warns when a run's last message does not start with "Done.". The host overrides separateSheets, setProgressValue and setProgressText. The only reason openWorkbook exists here is to learn the output path so the file can be removed. Once the run itself hands the host a summary at the end, that side channel is no longer needed.

So I switch the include to engine_spreadsheet.h and construct an EngineSpreadsheet from the same settings. The host moves to the new interface. sheetMode maps sheetPerSite to SheetPerSite or OneSheet. entryStarted becomes a no-op. runFinished removes summary.workbook, so cleanup still happens once per run and files do not pile up in the folder, which would blur the figures. The odd/even alternation and the "Done." check stay as they are. Other users move the same way: the benchmark times finish on a wrapped workbook, the CLI test builds its spreadsheet from options, and the form drops its automation variants. The check should still show descriptors and memory flat across alternating sheet modes, and every run should end with "Done.".